The headless host can replay scripted input events, such as keys, mouse, menus, resize and close. A script, however, has no way to capture what the application actually rendered, so visual output from a headless run cannot be checked. Scripts need an event, written as "frame PATH", that saves the current back buffer as a 24-bit BMP at that path. When nothing readable is available to save, for example because no device was created or the buffer is in an unsupported format, the host should log that the frame cannot be written and the run should fail rather than silently succeed.

Right now `HeadlessHost::CreateDevice` returns the result straight from either `CreateNullDevice` or `CreateGlDevice`, depending on whether an offscreen surface exists and can be made current. The host keeps no handle to what it creates, so a later event has nothing to read pixels from. The event parser and the `Event` variant also have no frame event. I need to add that event, parse "frame PATH" so that an empty path is rejected, and have `Deliver` dispatch it to a new write routine.

For the device, I'll record a raw pointer in `CreateDevice` and clear it before building a new one. I considered holding a counted reference instead. That would break the application's check that its own release is the last one. A device is only released for good when the run ends or a replacement is created, so a plain pointer that is reset on every create is enough. The write path takes back buffer 0 (mono) and reads its desc. It only accepts A8R8G8B8 or X8R8G8B8, because those map directly onto 32-bit pixels. It then locks the whole rect and requires non-null bits. The BMP writer gets a view whose row stride is pitch divided by 4, so padded rows are handled correctly. I must unlock only when the lock actually succeeded.

Every failure mode follows one path: no device, no surface, a desc error, a wrong format, a lock failure, or the writer failing. Each of these logs "frame: cannot write PATH" and sets `failedStatus_` to 1, which fails the run. The test should check the case with no device. The run returns 1, no file appears, and the log holds exactly that line. Separately, lazily rebuilt items may need to be current before a frame is drawn. That is probably why the multi-line item is moving to a deferred rebuild, and it still needs a look.